Saving a large sheet as a PNG is slower than it needs to be, and part of the time goes on checksums rather than compression. Every chunk's CRC-32, the Adler-32 over the banded encoder's filtered rows, and the running checksum the picture store keeps over each file as it is written are all computed by zlib's plain routines. These checksums should cost far less. The files must stay valid PNGs that any decoder opens. The CRC values must not change, because stored recipe checksums have to keep matching the files already on disk.

Today the encoder does every checksum through zlib. appendChunk and deflateWhole call crc32 with uLong and uInt sizes. The banded Encoder opens its stream with deflateInit2 at window bits 15, so zlib writes the zlib header and trailer itself and keeps the Adler-32 of everything fed in. The picture store's writeBands starts from crc32(0L, Z_NULL, 0) and feeds every block the sink gets through crc32 again. On large pictures these passes over the data add up. libdeflate's crc32 and adler32 are several times quicker, and they take a size_t, so the uInt narrowing goes away too.

For the CRC I want one place to get it from, so callers outside the encoder can use it as well. I'll declare a fastpng::crc in the header that continues from a given value, with 0 to begin, and forwards to libdeflate_crc32. zlib's crc32(0, Z_NULL, 0) is 0 and libdeflate uses the same seed and polynomial, so every value, including the recipe checksums, stays the same. Once writeBands calls this instead of crc32, the picture store no longer needs zlib.h.

The Adler-32 is harder, because zlib computes it inside deflate and offers no way to swap in another routine. I could keep the zlib wrapper and accept zlib's adler. Instead I'll ask deflate for a raw stream with window bits -15 and build the wrapper myself. The header goes in as 0x78 0x01: deflate with a 32K window, fastest level, and 0x7801 is a multiple of 31 as the check bits require. deflate then writes after those two bytes. Each batch of filtered rows is run through libdeflate_adler32 as it goes to deflate, starting from 1. I'm keeping Z_RLE and level 1, and the output stays a valid zlib stream.

finish has to append the big-endian Adler trailer. Today it writes the last chunk only when something is in it. Now there are always four more bytes. If fewer than four bytes of room are left, I write the full chunk, reset next_out and avail_out to the whole buffer, and put the trailer in a chunk of its own. Otherwise the trailer goes after the last deflate output in the same chunk. I need to check that deflateSome resets next_out to the start of the buffer after each flush, so the header bytes appear only in the first chunk. A failure earlier on must skip the trailer write, which the s.ok guards take care of. deflateEnd must still run either way.

deflateWhole still uses zlib's own wrapper, so only its chunk CRC changes. There it hashes the IDAT type and data in one call of 4 + size bytes. The build has to link libdeflate wherever this file is built. Other users of crc32 probably want the same switch, but that needs a look.

Tests should decode the banded encoder's output with a standard decoder and compare the pixels, across several widths and heights. They should include a case where the last deflate output fills the chunk buffer exactly or nearly, so that both trailer paths run. A test should also check that fastpng::crc equals zlib's crc32 on the same bytes, including when it is continued across several calls. The picture store's file checksum should come out identical to what the zlib loop gave.